The system-value side effects in the interpreter reach the running game through scattered free functions: clearing the font cache, cancelling a download, rebuilding fog and panorama, confining the mouse, asking whether the player moves. These are declared in interpreter headers and defined in libraries above the interpreter, so everything depends on link order and a test always gets the whole game's behaviour. I want the interpreter to reach the live game's services through one connection that the runtime or a test sets up explicitly, with system values behaving exactly as they do now.

Today the effect handlers for system values call free functions by name. FontWeightChange calls ClearFontCache when the weight differs. CancelDownloadOnMinusOne calls CancelDownload when the value is -1. RebuildFog and RebuildPanorama call their rebuild functions only when the access is live. ApplyConfinementRequest and SetConfinement call ConfineMouse and then RequestWindowTitleUpdate, and PlayerMoving returns PlayerIsMoving. Those names come from the headers under interpreter/services for downloads, fonts, map_view and mouse_confinement. The downloads header says outright that it is declared in the interpreter, defined in the net library, and kept working by link-line order. That is the underlying need: the interpreter depends on code that sits above it, and nothing at runtime says which world it is acting on.

My plan is to send all of these calls through one live-world interface, reached through TheLiveWorld() from interpreter/variables/live_world.h, and to have the runtime connect the real game world to it. The obvious alternative is another header per service with a definition supplied at link time, and that is exactly the pattern that is getting awkward, so I won't extend it. Every handler keeps its guard as it is: the FontWeight comparison, the -1 check, and the a.Live() test for fog and panorama. Only the call target changes.

Other callers have to move as well. The map-view scroll readers and writers, WriteFontFace, and LiveHost's PictureText all use the same interface. CancelDownload comes out of the downloads header, leaving only IsDownloadRunning, and the map's map_view implementation becomes map/scene/map_view_access.h, probably behind the live world. I still need to check what TheLiveWorld() does when nothing is connected, because tests and early startup may hit a system value before the runtime wires things up. It should probably be a harmless no-op and not crash.

The window settings test exercises font faces and mouse confinement. It has to connect GameWorld() in SetUp and disconnect in TearDown, so that it still observes the real font cache and confinement effects and leaves no connection behind for other tests. The test should check that a font weight or face change still reaches FontCacheState, that confinement still applies, and that the value handlers behave as they do now.